The link layer's frame module still carries builders that belong to the matrix switcher rather than to framing: one for input-name frames and one for the fixed-type backlight set frames, plus the opcode and type-code constants for them. These probably have no caller left, yet they keep device-specific knowledge in generic framing code and keep tests alive for frames the layer no longer needs to know about. The link layer should describe only generic framing (discovery, network configuration, custom names, serial scanning), and its tests should cover just that.

The frame module builds headers, checksums and terminators, and offers builders for discovery, network configuration and custom names. Next to these sit BuildInputNameFrame, which packs an input number, seven fixed bytes from kInputNameFixedBytes and a UTF-16LE name under kOpcodeInputName, and BuildFixedTypeSetFrame, which wraps a one-byte value in a frame of type kFixedTypeCode, described as the matrix switcher's backlight frames. These are per-device payload layouts, not framing. My guess is that nothing calls them any more, but I still need to search the project before I delete them. I am dropping the builders, the input_name_offset namespace, the fixed-byte table, and both constants from the header. I am not moving them into the matrix switcher code, because I have not found a caller that needs them. If the search turns one up, it should build its own payload through BuildFrame.

In this test file, several tests depend on those names. These are the QueryBacklight, SetBacklightTime and SetBacklightBrightnessSerial worked examples and the two InputNameFrame tests, and they all have to go. The QueryMatrixStateLan and QueryMatrixStateSerial examples only call BuildFrame with type 0x82 and opcode 0x53, so they would still compile. I am removing them anyway because they pin a matrix-switcher query, not a framing rule. If the matrix switcher page still sends that query, its own tests are the right place for that byte string. That needs a look so the coverage does not vanish quietly.

I also need to check what the removed tests were covering beyond their own builders. The empty-input-name test checked that the checksum spans everything up to the checksum bytes and that the terminator follows, on a frame of a length no other test produces. The remaining worked examples already compare full byte strings, checksum and trailing AE included, for query-sized frames and for longer ones such as DiscoveryRequest and NetworkConfig. So checksum placement stays covered for frames of more than one length. The CustomNameFrame test still checks that an empty name gives the plain 20-byte query and that a 16-character name gives 52 bytes, so payload-length handling stays covered as well.

After this, the suite should still cover every builder that remains, with exact bytes for LAN and serial link bytes. Checking that the module builds cleanly without the removed declarations will show whether anything still referred to kOpcodeInputName or kFixedTypeCode.